A wide image window gets a preview that overflows the preview box. The width comes from the column-to-row ratio at a fixed height of 240, so a 4000 x 10 window asks for a preview 3200 pixels wide, and the columns beyond the visible area are lost. The preview should fit inside the 320 x 240 box with its proportions kept: full height for tall windows, and full width with a lower height for wide ones. The mouse readout and zoom band must still land on the right image pixels.

Today `PreviewWidthFor` returns a single number: `cols / rows * kPreviewHeight`, rounded half to even in floating point, then clamped between 1 and `kPreviewMaxWidth`. The height is always `kPreviewHeight`. The tests expect 3200 for a 4000 x 10 window, so the clamp does not stop a wide window from running past the 320-wide box. `previewMouseMove` also treats the height as the constant, so once the height can vary, its bounds test and its pixel mapping would both be wrong.

I am replacing the function with one that returns a width and a height, `PreviewSizeFor`, packed in a small `PreviewSize` struct with a defaulted `operator==` so tests can compare sizes directly. It compares `cols * 240` with `rows * 320` in 64-bit integers. If the window fits by height, the width is rounded; otherwise the width is 320 and the height is rounded. Both use an integer half-to-even division, which avoids float error on exact halves such as 62.5 or 2.5. Each result is kept at 1 or more, and degenerate input gives {1, 240}. Every caller of the old function goes through a `setPreviewSize` helper that writes both `controls.previewWidth` and `controls.previewHeight`. The mouse code moves to `imageColumnAt` and `imageRowAt`. These map a position through the actual preview width or height in integers and clamp the result to the image.

The tests should pin the sizes: 512x512 gives 240x240, 640x480 gives 320x240, 400x200 gives 320x160, 4000x10 gives 320x1, plus the half-to-even cases. While in this header I am also declaring `selectNamedFiles`, `MissingPathMessage` and `paletteSearchFolders` for the window's open and palette handling.